The preview server's "Render" button writes one plain image to a single file. It ignores what the command line can do: write several frames, pick the output format, and add extra passes such as part ids into OpenEXR. A render started from the preview should produce the same output the command line would, passes included, so users get one consistent result whichever way they render.

Today `PreviewWorker::write_image` takes `served_.image_file`, opens an `OutputFile` on it, and calls `render_to_file` with the scene settings, a percent reporter and the cancellable task group. It then publishes a status line with the width, height, samples per pixel and elapsed time. The served scene now carries an `OutputPlan` and a list of passes in place of the file name, and the command line goes through `write_frames` with `frames_to_render`. So the preview should take the same path rather than keep its own single-file route. I build a `FrameSource` from the built scene, the shader, the settings, `served_.passes`, the reporter and the task group. Its part names come from `parts_`, in order, so that the id pass probably numbers parts the same way `--list-parts` does.

For the preview I pass `false` for skip-existing, because pressing Render should always write, even over an earlier result. One plan can now mean several frames or formats, so a single size and spp summary no longer fits. The status line becomes "wrote <out> in N s", and the reply returns `plan.out`. I start the timer just before the write, after the source is set up. A test should check that Render writes what `plan.out` names, and that the requested passes end up in an EXR file.